In line mode, received-data handling misbehaves when the data handler does not read the whole line, switches line mode off from inside the handler, or triggers more receiving while a line is being delivered. Leftover bytes should still be handed out in order, and line state should be cleared when the socket is reused.

Right now the class keeps unhanded bytes in FRcvdPtr and hands out lines one at a time through DeliverOneLine with a line length. It tracks progress through FLineLength and FLineReceivedFlag. Delivery is a single step per line. So the code probably has no clear answer for several cases: the handler reads only part of the line, the handler turns line mode off partway through, or the handler re-enters delivery. The front of the buffer probably also gets cut for every line.

I plan to keep an offset, FRcvdOff, into FRcvdPtr and compact the buffer only once a batch is done. Buffered() then gives what is still owed. DeliverCurrentLine keeps firing the data event while the current line has unread bytes and line mode stays on. If line mode goes off, the rest goes out through a non-line path. FDelivering marks that a loop is already running, so a nested call does not start a second one. I override ResetProperties so the offset, buffer and flags start clean on reuse. I still need to check whether line delivery should hold back while the proxy handshake owns the bytes, and the new SocksNegotiating helper looks like the way to ask.

Tests should cover several lines in one chunk, partial reads, line mode turned off inside the handler, and a reconnect after close. The test listener's accept now keeps the first accepted descriptor when waitUntil asks again.